The section separator comments in the debug overlay source file are inconsistent and hard to scan. Each one is a single line of dashes of varying length with the section name tacked on at the right edge, mostly lowercase ("shapes", "texts", "the frame"). They do not line up, the titles are easy to miss, and the style does not match the rest of the codebase. I want every section banner in this file to use one uniform, easy-to-spot format with a capitalised title, without changing any code behaviour.

The file is split into logical sections: the templated SimpleMesh helpers and their explicit instantiations, an anonymous namespace of overlay render states, the CDebugInfo core, then shapes, texts, graphs, console and log lines, the per-frame rendering, and finally the process-wide overlay. Each section opens with a one-line comment made of a run of dashes followed by the section name. The dash runs differ in length, so the names end at different columns. Most names are lowercase. When scrolling, nothing about these lines stands out, and their ragged right ends look more like noise than structure.

The cause is that the banners were written ad hoc, with the padding chosen per title rather than by any rule. I can't fix that by picking a "right" dash count per line, because any scheme that pads a single line to a fixed width ties the dash count to the title length and breaks again when a section is renamed. A three-line block removes that link. A full-width rule of dashes goes above, the title sits alone on its own line, and an identical rule goes below. The rules have a fixed length regardless of the title, so renaming a section never needs re-padding, and the blocks catch the eye when skimming.

I also considered a tagged style like "// === Shapes ===" or region pragmas. I'm not choosing either. Region pragmas are compiler- and editor-specific. The three-line dash block is probably the convention used elsewhere in the project, and consistency with nearby files matters more than novelty here. I'll still need to confirm that against a few other sources before settling on the exact rule width. I'll make the rule the same length everywhere in this file.

While doing this I'll capitalise each title's first word: "Overlay states", "Shapes", "Texts", "Graphs", "Console, log lines", "The frame", "The process-wide overlay". "SimpleMesh" and "CDebugInfo" stay as they are, since they are type names. I'll keep the wording otherwise identical so a search for an old title still roughly finds the section.

Edge cases are minimal because only comments change. I have to make sure no banner ends up inside a macro continuation or right before a line that depends on a preceding comment. None of these do: they sit between function definitions, before namespace openings, or before template definitions. The explicit instantiations of SimpleMesh for ColorVertex and ScreenColorVertex come before the overlay states banner and are untouched. The anonymous namespaces keep their boundaries. Nothing else in the project needs to change for this file. If other files use the old single-line style, they could be converted later, but that is outside this request.

For verification there is no behaviour to test. What matters is that the file still compiles identically and that the banners are uniform. A quick check is to rebuild and confirm the object output is unchanged. After that, I'll grep the file for comment lines that start with dashes and confirm every rule has the same length and each title line stands alone between two rules. If the project runs a formatter such as clang-format, I'll make sure it leaves these comment blocks as written so the alignment survives future formatting passes.